In the toolbar area, the colour buttons only appear inside the edit view's tag rows, as part of the toolbar row next to the colour bar. When another view's rows are shown, such as the design view, the colour buttons go with the tag rows and cannot be reached there. Also, the colour bar's squares do not line up with the toolbar buttons beside them. The colour buttons should sit just right of whichever rows are shown, level with their second row, and the bar's squares should line up with the buttons.

Right now ToolbarArea's constructor adds the views_ stacked widget to the horizontal layout with stretch 1. buildTagRows parents the tbrColor toolbar to tagRows_ and places it in toolbarRow_ after the colour bar. So it is a child of one page of the stack and disappears when showViewRows swaps in a design view's rows. The bar itself is fixed at 24 pixels high and places its squares once in the constructor. That does not match the toolbars' height, so the squares sit off-centre against the buttons.

I'll take the colour buttons out of the stack. The buttons become a child of ToolbarArea itself and sit in a new vertical layout, besideRows_, placed right after views_. Its top margin is kHeaderTop + kHeaderHeight + kRowGap, so it lines up with the second row, and a stretch below keeps the buttons at the top. views_ loses its stretch and is aligned to the top, with a trailing stretch in the main layout, so the buttons stay right beside the rows and do not drift to the far edge. Copying the toolbar into each view would mean keeping two sets of actions in step, so one shared toolbar is simpler. besideRows_ has to exist before buildTagRows runs, so I create it in the constructor.

For the bar, I set its fixed height to the first toolbar's sizeHint, when there is one. ColorBar then has to place its squares in resizeEvent, not in the constructor, so they stay centred at the new height. The test should check, once the layout has settled, that the buttons start to the right of the bar and within a small gap of it, and that their vertical centres match within a couple of pixels.